The rail window tests depend on a helper header and namespace meant for section tests. The rail window is one of several windows that need the same open, close and option-choosing support, so the helpers should not be tied to sections. I want this test to use shared window-test helpers instead. Every test case should also start from a newly opened window, not one left over from an earlier case. The window opens with the first rails already filled in and recomputes on each mode switch, so leftover state could make a case pass or fail by accident.

Right now the rail test includes "sectiontest.h" and uses the `st` namespace for three things. `st::open<Форма18>()` gets the window, `st::choose(w, "Опция2")` flips the mode radio, and `st::close<Форма18>()` runs in `cleanup`. Lookups and input all go through `gt` (`gt::text`, `gt::pick`, `gt::setText`, `gt::boxTexts`, `gt::clearBoxes`), and none of that needs to change. Only the window lifecycle and option-choosing helpers are section-specific, and only by name. The rail window is no more a section than any other window.

The need is to move those helpers into a general window-test header with its own namespace, `wt`, and point this test at it. I also want the open call to state its intent. Several cases check defaults straight after opening. `opensWithFirstRails` expects "Р-8" and "КР70". `modeSwitchRecomputes` expects `L` to be "1000" and `M` to be "118765" after switching to length mode. Those checks only hold if the form is freshly created. Because `cleanup` closes the form after each case, `st::open` probably already produced a new instance in practice. Still, a name that promises a fresh window documents that dependence and keeps the test correct if a helper ever starts reusing open windows. So I'm switching every open in this file to `wt::fresh<Форма18>()` rather than keeping a plain `open` name in the new namespace.

I could leave `st` as an alias for the new helpers and change nothing here. That would keep the misleading section naming alive, and tests for non-section windows would go on including a section header. Changing the calls is mechanical, so I'd rather do it now. The rest of the project needs a look. Other tests that include "sectiontest.h" have to move to the new header, or the old header needs to stay available until they do. The new header must provide `fresh`, `close` and `choose` with matching signatures, including the template parameter for the form type.

The behaviour this test pins down stays the same. The defaults on open, the recompute-on-mode-switch results (including "8,42" after returning to `Опция1`), no message boxes during normal edits, key filtering, and double-click handing off to the main window are all unchanged. The one new expectation is that each case's window starts clean. So I'll make sure `cleanup`'s `wt::close` actually disposes of the form, keeping the next case's `fresh` call independent.